When the game sits idle, the open sound device keeps a thread of the audio system awake even in silence, so the process never truly sleeps. After a stretch with no sound, the device should rest, and it should wake again when the next sound plays.

In runFrames, when a frame step finds nothing to do, the loop blocks in SDL_WaitEventTimeout until an event or until msToNextSecond() says the clock needs redrawing. That idle wait is the right place to put audio to rest. The trouble is that CardAudio keeps its device open for the whole run. Nothing in the loop knows when a sound was last queued, so the audio thread keeps waking the process.

I'll ask cardAudio.msToRest(SDL_GetTicks()). If it returns 0, I call rest() and treat the audio wait as -1, meaning no end. Otherwise the wait becomes the sooner of the clock's deadline and the audio deadline. A small helper, earliest, compares the two waits, where -1 means no end for either side. msToNextSecond already returns -1 when the clock is stopped, and I believe SDL treats a negative timeout as waiting for good. I leave the busy branches (drag, frameDrew) alone, because they loop back to the idle branch soon anyway. A test could pin down earliest with -1 on either side and with both set.